The style classes keep a second, hand-written list of their members in Assign and EqualTo, next to the property tables that already drive partial copying and comparison. The two can drift apart. Copying and comparing a whole style should follow the same tables. Style-number fields such as the next style and the default style should be marked, so that a comparison told to ignore references can leave them out.

Today each table row carries an id, a copy function (null for rows that are compared but never copied) and an equality function. CopySome copies the rows whose id is in a given set. Anything that wants all rows still lists members by hand, or writes its own loop, as the paragraph EqualExcept does over kParaFields. I want two generic helpers beside CopySome. One copies every row that has a copy function. It must skip the compare-only rows rather than call a null pointer. The other compares rows but takes a predicate instead of a property set. With a predicate the caller can skip rows by id, as EqualExcept does, or by a per-row mark, which is what "ignore references" needs. For that mark I add a flag to Row that defaults to false, so every existing Value row and other row keeps its meaning. A Reference builder is just Value with the flag set. One table per class stays the single source, instead of a separate table of references.

Callers still need care. Paragraph Assign has to keep copying Options itself, because some options have no row of their own. The style-level tables list NextStyleNo, NextParaNo and DefStyleNo as references, and Unicode as a plain value. Tests should pin several things. A full copy reaches every copyable row and never touches compare-only rows. A comparison that ignores references accepts differing style numbers but still catches a differing Unicode. A comparison that does not ignore references catches both.